Some lines in this file, and in the skinned-editor and Sync-popup test sources that go with it, run past the project's column limit. The OTA gain taper table sits on one long line, while the threshold table just below it is already split into aligned rows, and one comment in the OTA stage overruns too. These should be reflowed to fit the limit and match the neighbouring style, with no change in behaviour, so a formatting pass over the tree leaves them alone.

cOTAGainDb holds seven key/value points on a single line that overruns the limit. cThresholdDb, right below it, already spreads its seven points over two rows with the braces lined up in columns. I want the gain table in that same two-row layout, split after the fourth point so its own columns line up like the threshold table's. The attack table is left as it is. The comment in OtaStage about reading the curve's value at 0.02 also overruns, so I rewrap it at a word boundary. The other test sources have the same problem: long comments, a long lambda, count_if and ASSERT_EQ calls, and trailing comments that are no longer aligned. I rewrap them all the same way, which is probably how the formatter would break them, so that a later formatting run changes nothing.

Nothing else should change. The numbers in the tables, their order and their sizes stay the same, and so does the arithmetic in the curve lookup. The only risk is slipping while moving the table entries by hand, so I compare the seven gain points before and after. The existing tests already cover behaviour, so no new test is needed; they just have to build and pass unchanged.